The room calculation engine functions reach into the global application state for the rooms, conditions and current room they work on. Because of this, tests and other callers cannot run a calculation against a job of their own. The engine should work on whatever job the caller hands it. The load worksheet should keep behaving exactly as it does today.

Today CalculateRoom, ShowRoom and FillRoomList take only the worksheet views and, in CalculateRoom's case, the duct view and notices. Inside the engine they reach appState() for the room list, conditions and CurrentRoom. StoreTotalsInRooms and DuctDesign do the same for rooms and for the design-data path. That hidden dependency forces test fixtures to mutate and then reset the singleton. I am making each engine entry point take the open job as an explicit first parameter. In the load calculation widget I can then just pass appState() where openJob calls them. This probably works because the app state is, or derives from, the open job, which still needs a look. I prefer this to adding a setter or a scoped override of the global, because the dependency becomes visible in the signature.

Every other caller must change alongside, including the benchmark and the test helpers like calculateRooms. Duct sizing also needs the tables and design-data path passed in. Tests should pin down that calculations, apply-to-all and total storage touch only the job they are given. They should also check that CurrentRoom is read from that job.